The event file's crash recovery has gaps. When an in-place write of an existing record fails part-way while the program runs, the record can be left torn, although failures are meant to leave stored events intact. After a crash, the journal left behind is replayed onto whatever file is there now, even one that was restored or replaced in the meantime. Every read also needs write access, because it may repair the file first, so a read-only folder cannot even be viewed. The wanted outcome: an interrupted or failed write always leaves a record whole old. A leftover journal that no longer matches the file is kept aside and reported, never applied. Reading works with read access alone and writes nothing.

Today every operation, reads included, starts with `prepare()`. It takes back an interrupted removal and then calls `applyJournal`, which decodes a redo entry of record number and new bytes and writes those bytes at `offsetOf(n)` whenever `n` lies between 1 and the record count plus one. Nothing ties the entry to the file it was made for. If KALVOR.DAT was swapped for a backup after a crash, the stale record lands in it anyway. And since `count()`, `read()`, `forEach()` and the rest open through `OsFile::openOrCreate` and may write while recovering, they need write access.

The failure path in `write()` has a deeper flaw. When the in-place write throws, it discards the journal and truncates only if the record was new. For an overwrite of an existing record, the old bytes were never kept, so a torn record stays torn. A redo journal can only go forward, so that failure cannot be made whole old. I want an undo journal instead. Before touching the file, it records the record number, the file's identity, its old size, the old bytes at the offset and the new bytes. Undoing writes back the old bytes, only the part that lay inside the old size, truncates to the old size if the file grew, and syncs. On a failed write I undo at once. If even that throws, the journal stays and the next write undoes it.

Because the journal knows exactly what the write was, I can check it against the file before trusting it. `journalFits` reads the bytes now at the offset and asks the journal whether the identity, the size and those bytes match a point the write could have stopped at. A journal that does not fit is renamed to KALVOR.JNL.unapplied, and a notice explains why. The same happens to bytes that are not a journal of this version at all: longer than `kSize`, or not starting with the magic. Collected notices are handed to the caller through `takeNotices()`. A journal that fails to decode but is short and starts with the magic, or a prefix of it, was torn while being written, so the record was never touched and the journal is simply removed.

Readers must not write, so I split the work. `locate()` only resolves paths, and follows a symlinked KALVOR.DAT to its target. `prepareForWriting()` does the recovery and is used by `write`, `remove` and `replaceAll`. For readers, `openForReading()` builds a snapshot. It opens the file read-only, falls back to KALVOR.TMP when only that exists, and otherwise creates an empty file only where allowed, treating the file as empty where creation is refused. If a fitting journal exists, the snapshot reports the old size and overlays the old bytes on reads that cross the interrupted record. Readers then see the undone state without repairing anything. `readBlocks` and `readAll` read through the snapshot, and the count comes from the snapshot size.

Other consequences follow. `checkedCount` now takes a size, so it can check both the snapshot and the journal's old size. `replaceAll` must still refuse to overwrite an oversize file, so it checks the existing size explicitly. `remove` reads its source through a snapshot after recovery. The `changes_` counter goes, and the header comments need updating for the new guarantees. Callers of the old counter probably need a look.

Tests should cut a write at every stage, mid-journal and mid-record, and expect the record whole old afterwards. They should cover a journal made for a different file, identity or contents, being set aside with a notice; a torn journal being dropped; readers leaving the journal and file untouched while seeing the old record; and reading in a folder without write access. An interrupted removal's KALVOR.TMP should now disappear only on the next write.